Today the only way to learn which files zoekt left unsearched (too large, binary, too many distinct trigrams) is a live search for zoekt's "NOT-INDEXED: …" placeholder lines, and the wording of those reasons lives in the server. I want the shard reader to report, for any shard file, which documents it holds without their text, with the path and our wording of the reason. It should also report the file tombstones a repository carries, so that documents a delta replaced are not counted twice. That way a build can record its skipped files, and the server can show them without querying zoekt.

The reader currently walks the tagged table of contents and keeps only simple sections by tag. For compound sections it reads the two index words and throws them away. `blob` looks up a tag, refuses anything over `kLargestBlob`, and reads the bytes. That is enough for "metaData" and "repoMetaData". It cannot reach the per-document data, because "fileContents" and "fileNames" are compound sections, lists of items with an index. `repository_from` also ignores zoekt's "FileTombstones", so a caller cannot tell which documents in a base shard a delta has superseded.

I'll keep every section, simple and compound, in one map. Each entry gets an optional index location, and a shared lookup serves both kinds. `blob` must then reject a compound section explicitly, or a tag could silently hand back raw item bytes. A new `items` helper reads the index. Per the comment, that is one big-endian offset into the file per item, each item ending where the next begins and the last ending at the end of the data. `items` turns it into (offset, size) pairs. The index has to be a whole number of 4-byte words and no larger than `kLargestBlob`. Every start must lie at or after the data's offset, and each item's end must be no earlier than its start and no later than the data's end. I'll compute the end in 64 bits so offset plus size cannot wrap. A violation throws, and the outer catch turns it into nullopt, like every other unreadable case.

The expensive part would be reading every document's contents. A placeholder is a single short line of the marker plus one of three known reasons. So I'll compute the three possible lengths and read only documents whose size matches one of them. Everything else is skipped without I/O. Names are read only for documents that turn out to be placeholders. If "fileContents" and "fileNames" have different item counts, the shard is treated as unreadable rather than paired wrongly.

The reason table currently sits in the server's unsearched-files code. I'll move it next to the reader as `zoekt_skip_reason`, which returns our wording for an exact match after the marker and nullopt otherwise, and have the server call it. The header should say that other NOT-INDEXED lines (tiny files, missing blobs) deliberately map to nothing. Tombstones come in as the keys of the "FileTombstones" object when it is one. The skipped-documents reader returns documents in shard order and does not apply tombstones. Applying them is for whoever walks a repository's shards: the shard-record code will probably filter each shard's documents against that repository's tombstones and store the result in the record, and it needs a look to confirm it does so per shard.

Edge cases to watch: an empty compound section gives an empty index and an empty list. A document that merely happens to have a placeholder's length but different text is dropped by the exact comparison. An older or foreign shard still yields nullopt. A shard with no skipped documents must yield an empty vector, not nullopt, so callers can tell "none" from "unreadable".

Tests should build small shards with a tagged table of contents and check several things. A shard with one placeholder for each reason plus ordinary files lists exactly those three, in order, with our wording. An index whose size is not a multiple of four, one with an offset before the data, and one with an item running past the end all read as nullopt. `blob` refuses a compound tag. "FileTombstones" keys appear in `file_tombstones`. `zoekt_skip_reason` rejects lines without the marker, with trailing text, or with an unknown reason.